When the texture loader has no maximum texture size configured (it reads 0), uploads should ask the GL driver for its GL_MAX_TEXTURE_SIZE and remember that value, not leave it at zero. Then later loads shrink pictures against the hardware's real limit.

The suite already sets a maximum and checks that a wider picture is shrunk to it: one test expects level 0 to come back 64 wide. What I need to pin down is the case where nothing has set a maximum, so MaxTextureSize() reads 0. With a 0 limit, the loader has no real bound to shrink against. The fix I want is for the first upload to query glGetIntegerv(GL_MAX_TEXTURE_SIZE) once and cache the result in the same place MaxTextureSize() reads. That is better than calling the driver on every load, and better than a hard-coded default that would not match the hardware.

The loader has to check for 0 and fill it in lazily. That only works once a GL context exists, and the test fixture probably provides one. My test starts with a small 8x8 JPEG and asserts the maximum starts at 0. After a load that succeeds, it asserts the cached value equals what the driver reports. It also checks that the value is at least 64, so the shrink test stays meaningful. Other tests that set the maximum explicitly must not be overridden. The lazy fill should only happen when the value is 0, and I still need to confirm the fixture resets it between tests.